After an edit in the string grid is closed, for example with Escape, the editor widget is not deleted at once. Until it is, anything that changes its text still writes into the cell. A closed edit should write nothing more to the grid.

Right now createEditor registers each editor in FOpenEdits, along with its index and starting text. It hooks the editor's change signals to EditorChanged and drops the entry only when the editor's destroyed signal fires. Qt probably deletes a closed editor later, with deleteLater, so for a while the editor is closed but still in FOpenEdits. A setText from that widget in that window would still push text into the cell. That undoes the revert that Escape just made.

I'll override destroyEditor, which is the delegate hook for closing an editor, and remove the editor from FOpenEdits there before calling the base class. That drops the entry as the edit closes, not when the widget is finally freed. The destroyed connection then serves no purpose, so I'll delete it. FOpenEdits is modified from a const method here, so I should check that it is declared mutable. The test keeps a QPointer to the editor, presses Escape, then sets "late" on the still-live line edit and checks the cell stays "abc".